Saving or sending objects in the binary or bit-packed formats silently loses data. Any property type that lacks such a form writes nothing, and reading it back reports success, so the value quietly falls back or stays stale. A missing compact form should make the write and the read fail visibly. Types that can be carried compactly, such as the palette holder and the point's bit-packed form, should round-trip properly.

Today the property base class gives the compact forms empty bodies. WriteBinaryAt and WriteBitsAt emit nothing, ReadBinaryAt answers true, and ReadBitsAt leaves the reader untouched. A type that never overrides them therefore looks like it serialized correctly, and the loss only shows up later as a wrong value. I am replacing those inline no-ops with out-of-line defaults that fail. The binary write marks the stream unwritable and the binary read answers false. The bit-packed defaults fail the writer and the reader, so a read leaves its fault in the reader as the contract already says. I still need to check which call on CObjectFileStream and the bit classes records that failure. I considered making the four methods pure virtual, but that would force every property type to carry a form, including ones that may never be sent compactly. A failing default is narrower and still loud.

The stricter default breaks any type that silently relied on the old behaviour, so I am auditing overrides. The palette holder property gets forms that carry its class name as a counted string or a bit string. The point property gets bit forms. Float, int and bool probably share theirs through the value-property template. Tests should pin down several cases. A type with no form should fail both the writer and the read. The palette holder should round-trip both with a class name and with an empty name. A point should round-trip through bits.